When the station streams a file with --loop and the file can no longer be opened partway through (for example, it was deleted), the run currently ends as if the input simply finished. It exits with the normal "done" status and says "end of the input". It should instead report that the input failed, give the reason, and exit with the input-failure status. That way scripts and operators can tell a broken input from a finished one.

Right now, when the reader's end callback fires in Station::StartAudio, it only sets inputEnded and wakes the event loop. Station::Stream then returns whatever status it already had, which is kExitDone on a normal finish. StopReason reports "end of the input" for any end. A looped file that fails to reopen therefore looks exactly like a finished input. I'll capture reader->Failure() in the end callback, before setting inputEnded, so the loop sees the failure text. At the end of Stream, if the input ended with a non-empty failure, I'll log "the input failed: " plus the reason. I'll only replace kExitDone with kExitInput, so a more specific status such as a stream failure is kept. StopReason should also say "the input failed" in this case. The kExitInput comment needs widening to cover failures during play.

The test streams a short looping tone and waits until the source connects. It then deletes the file, so the next reopen fails. It pins down two things: the exit status is kExitInput, and the output contains "the input failed: cannot open '<path>'". That message text probably comes from the reader's Failure(), which still needs checking.